The note pane has several rough edges. With no note open, the title and body still accept typing, but that text has nowhere to go and is silently lost. Saved note bodies repeat the editor's own font and Qt's default heading formatting on every span, which bloats storage. A new note leaves the cursor somewhere unhelpful instead of ready for a title. Tabs and plain-text pasting have no keyboard support. The empty pane should be read-only and say how to start (New Note, Ctrl+N). Stored HTML should be lean. Ctrl+Shift+V should paste as plain text, Ctrl+W should close the tab, and Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp should cycle tabs.

Today `clearEditor` leaves `m_titleEdit` and `m_editor` writable after emptying them. Nothing sits behind the pane at that point, so anything the user types is simply dropped. `loadNote` feeds `setHtml` the stored body with only forced text colours stripped. `saveCurrent` stores `m_editor->toHtml()` verbatim, and that output carries the widget's own font and Qt's heading defaults on each span. Every save therefore writes that noise back, and the next load reads it in again as if the user had set it.

For the body I run the HTML through `DocumentCodec::withoutImpliedFormats` in both directions. On save it keeps the stored body clean. On load it cleans notes already saved in the bloated form, and that happens before `stripForcedTextColors`. That helper lives in the codec, so it has to exist there and be tested on its own. Loading now goes through the new `NoteEditor`'s `setNoteHtml` rather than plain `setHtml`. The header therefore changes `m_editor` to `NoteEditor*`, and `buildUi` constructs it instead of a bare `QTextEdit`.

For the empty pane, `clearEditor` makes both fields read-only and sets a placeholder from a small `emptyPaneHint()` helper. `loadNote` clears that placeholder, so an open note never shows it. The same state also has to hold at startup, before any note has been loaded. The setup routine called from `buildUi` therefore applies it too and refreshes the format state. In `createNote` I focus the title and select all, so typing names the note. I only do that when `m_currentNoteId` really equals the created id, because `loadNote` can bail out. A separate `returnPressed` connection moves the user on from the title to the body.

I want the new keys as window-scoped `QAction`s rather than loose `QShortcut`s, so a menu can list them later. The header keeps them as members for that reason. `portableKeys` parses the key text in portable form. Paste as plain text goes by the focused widget. A writable `QLineEdit` just calls `paste()`, since it is plain text anyway. The editor gets `pasteAsPlainText()`. Anything else, such as the note list or a button, has nothing to paste into and is ignored. Every action is a no-op while `m_security` is locked. Close Tab reuses `noteTabCloseRequested` on the current index, so the existing save-before-close path still applies.

Tab cycling lives in `activateNeighbourTab(step)`, and it wraps with a double modulo so a negative step stays in range. With no current tab it picks the first tab when stepping forward and the last when stepping back. When the target equals the current tab, which is the single-tab case, it does nothing. I switch by calling `m_tabBar->setCurrentIndex` rather than loading the note directly. That keeps the existing tab-change handling in charge, including putting the tab back if the save fails. The editor's `statusMessage` goes to the status bar through `showEditorMessage`. `returnFocusToEditor` refuses when the editor is read-only, so a formatting control never focuses a dead pane.

Tests should pin down several things. After clear and at startup, both fields are read-only and the hint is shown, and loading a note makes them writable again unless the note is in the trash. A save-then-load round trip keeps formatting without writing the editor's default font into stored spans. A created note has its title focused and selected. Next and previous tab wrap at both ends and do nothing with one tab. Ctrl+Shift+V with the list focused changes nothing. While locked, none of these actions has any effect.